Today the daemon's handler names its accepted items in a hand-written if/else chain. Adding or checking an item means editing that chain, and keeping its header comment and the tests' own copies of the list in step. I want one place that says which item names exist and which probe answers each one. The header should describe that, and every other name should still get an empty reply with status OK.

Right now GetHardwareInformation compares request->item_name() byte for byte. "uuid" and "machine_id" go to hardware::GetMachineId(), "cpu_serial_number" goes to hardware::GetCpuSerialNumber(), and anything else leaves the reply empty. The server.h comment repeats that mapping in prose, so the list lives in three places: the code, the comment, and the AllItems copies in the soak and fault tests. I am moving the mapping into an item table. The service asks item_table::ProbeFor for a probe, calls it if there is one, and otherwise replies empty. The header comment then points at item_table.h and stops naming each item, so it cannot drift. A switch or a map inside the handler would still tie the list to the gRPC glue, which is why I prefer a separate table.

Alongside this, the console helpers move from server/hardware to server/console.h. The bind-failure path now calls console::WriteLine followed by console::Flush. In the tests, Daemon becomes support::Hwinfod, and AllItems moves next to the load engine using support::kMachineId and support::kSerial. Tests should pin down a few cases. Both "uuid" and "machine_id" return the machine id. "cpu_serial_number" returns the serial. The empty name and "UUID" get empty replies, which shows the lookup stays case-sensitive. The override's parameter indentation also needs fixing.